When you submit the Feedback window, the form just greys out and nothing else happens until the web service answers or fails. On a slow connection this looks like the window has hung. Users need a visible sign that the feedback is being sent, and screen reader users need it too. The sign should stay up only while the request is under way. Once a result arrives it should disappear, whether that result is success or failure. Cancel should stay usable the whole time.

Today OnSubmit calls EnableForm(false) and sets AwaitingResult, then hands the request to a thread. ShowResult clears AwaitingResult and shows whatever message fits the outcome. Between those two points the dialog shows no motion and says nothing. The header comment already promises that the form stays disabled until the service answers or fails, so the only thing missing is feedback to the user.

I'll add a small busy row that sits between the form and the button box. It holds a label reading "Sending your feedback..." and an indeterminate QProgressBar, which is range 0 to 0 with its text hidden. The bar's accessible name is set to the label's text so a screen reader announces what the moving bar means. I considered putting the text into the button or into the window title. A separate row keeps the form layout intact and is easy for tests to find by object name.

The row starts hidden. OnSubmit shows it right after disabling the form. ShowResult hides it right after clearing AwaitingResult, before the isVisible() check, so a result that arrives after a cancel still leaves it hidden. A second attempt after a failure simply shows it again. The header needs a QWidget* Busy member and the QProgressBar forward declaration, and its comment should describe the bar and say that Cancel stays enabled.

The test should check several things while the request is held:
- feedbackBusy is visible.
- The feedbackBusyText label reads "Sending your feedback...".
- The feedbackBusyBar carries the same accessible name.

It should also check that the row is hidden once the error message box appears.